Quick clicks and taps are sometimes ignored: the game doesn't react even though the mouse button went down and up. Every click the player makes should reach the game's frame logic, and the on-screen pointer should still follow the mouse.

Each frame, PollInput reads the keyboard and then the mouse, and FinishFrame draws the pointer through Input::DrawMousePointer. That function calls PollMouse again before placing the picture. PollMouse takes whatever clicks have been queued since the last poll. So a short tap that arrives after PollInput, while the state step and table are drawn, is taken by the pointer draw. The next frame's PollInput never sees it. That is the lost-click cause: two readers of one queue in a frame.

I'll remove the poll from DrawMousePointer so PollInput is the frame's only reader. The pointer then sits at the MouseX/MouseY that PollInput found. Another option is to let the draw poll and keep the clicks it finds for the next frame, but that adds state to solve a problem that one reader avoids. The cost is that the pointer can trail by one frame's work, which is probably negligible. In this header, I'll state that PollInput is the one reader, taps included, and that FinishFrame draws the pointer where PollInput found the mouse. A test should queue a click between PollInput and FinishFrame, then check that the next frame's PollInput still reports it.